Every effect module currently repeats the same opening in its process function: returning early when it isn't prepared, clamping the channel count to two and collecting channel pointers. This should live in one shared place. That way each module can't drift or get the guard subtly wrong, and the per-sample code becomes easier to read.

Right now the AgeModule header declares process(buffer, numChannels) and a per-sample processChannel whose last parameter is a terse w. Its process body reads numSamples and returns if bufferSize == 0. It then clamps numChannels to 0..2 and builds a two-entry pointer array. GrainModule has the same preamble, and the other modules follow the same pattern with their own readiness conditions: delayLength, lineSizes[0], or a newly added prepared flag for the shaper.

I want the readiness check to be a named isPrepared() on each module, here bufferSize > 0, which matches the old early-return condition. A shared helper in the ModuleBlock header then takes that flag plus the buffer and channel count, and yields an optional block of channel pointers, count and sample count. process reduces to calling that helper. The actual loop moves into a private processChannels, which keeps the DSP free of buffer handling.

While I'm in this header I'll rename w to phaseStep, because it clashes with the grain window variable w elsewhere.

Tests should pin down a few cases. An unprepared module leaves the buffer untouched. A channel count above two is clamped. Zero channels still advances state without writing. Output for mono and stereo must stay bit-identical to the old behaviour.